Redrawing the puzzle board makes one separate clipped rectangle copy per tile. With larger boards that is a lot of per-tile overhead on every paint, even though almost every tile lies fully inside both the picture and the window. Board repaints should be faster. What ends up on screen must stay exactly the same, with and without the grid gaps.

Right now DrawBoard loops over every column and row and calls surface.CopyRect once per tile. When the grid is on and the puzzle is unsolved, each copy is w-1 by h-1, shifted one pixel right and down; otherwise it is a full w by h. CopyRect clips each row on its own and fills off-picture parts with white. That is the right behaviour at the edges, but it is wasted work for tiles that sit wholly inside. I want to give the surface all the copies at once. It can then send the fully-inside ones down a plain scanline memcpy path and hand only the rest to CopyRect.

So DrawBoard collects the rectangles into a fixed std::array sized kMaxDimension squared, with a count, and passes a span of them to a batch call. The batch call may reorder its input. That is fine here because tile destinations never overlap, so order does not matter. The gapped and ungapped geometry must stay as it is now, and the outlines still go on top afterwards. A test should check that a batch matches the same copies made one by one. It should include rectangles that run off the picture and off the surface, such as a negative dx.